When a package prints, during the part of the update that runs under sudo, a line that reads like the start of a step the script runs after sudo (the flatpak steps), the progress view and the past-update summary take it as that step beginning. The step is then shown as started, or the update as complete, too early, and later errors are put under the wrong step. For apt and dpkg such a line is found out by their error words, but the later steps print nothing like that. Lines a package printed while sudo ran should never count as a step's start, for live readers and for logs read later.

Today `complete_line` takes any line ending with the next expected step line as that step starting. It pushes the line number, advances `started_` and opens a slot in `step_errors_`. "Update complete." counts once the last step has begun. The only correction is the existing guess: a step that goes on failing in apt's "E:" or dpkg's "dpkg: error" shows that the later step had not begun. The steps after sudo have no such tell, so a package that echoes one of their lines starts them for good.

I don't want a better guess. I want the line between sudo's output and the script's to be exact. The monitor already copies the pipe into the log. If it holds the script stopped from the moment it sees sudo until sudo has ended and its output has been read, then every line up to that point came from sudo's commands. The monitor counts how many of those lines read as an after-sudo step line and records that count. Every reader then skips exactly that many. Counting only those matching lines, and not every line, keeps the record small, and every reader counts the same thing. For this to work, the monitor's counter has to cut lines exactly as `ScriptOutput` does. A newline ends a line. NUL bytes are dropped without ending it. A line is cut at `MAX_LINE_BYTES`. Matching only needs the line's end, so the counter keeps just the last bytes, as many as the longest step line in `MANAGERS`. That way long lines never grow a buffer.

In `ScriptOutput`, I count every line matching `is_after_sudo_step_line` in `sudo_lines_seen_`. Once the count is known, a line is passed over while the seen count is at most that count. A live reader may have already fed some of these lines before the count arrives. So `pass_over_sudo_lines`, told once, checks `sudo_lines_seen_`. If it already exceeds the count, the step that began did so on a genuine line, and nothing is undone. Otherwise every trailing begun step that does not run under sudo is rolled back, and `completed_` is cleared. A second call does nothing. When the monitor could not watch sudo, no count exists and behaviour stays as it is. Past logs need the same: `steps_begun` skips that many matching lines, and `read_past_update` passes the recorded sudo end through.

A test should feed `SudoLines` and `ScriptOutput` the same bytes, split into odd chunks, with NULs and over-long lines, and expect equal counts. It should also check `pass_over_sudo_lines` given before the lines, after false starts (rolled back, completion cleared), after a genuine start (kept), and called twice.